The table's accessibility layer copies what the screen reader was told of every card and stock, not buttons, into each child's saved record on every catch-up, and again on construction. It needs that saved copy only for a child that has left the table, so it can still describe it while it is away. The constant copying is wasted work that grows with the table on every refresh, which matters in long play. Keep only what a child was last told when it leaves, and tidy the repeated "cursor while the table has focus" lookup.

Today `rememberTold` walks every `Found` in `told_` and writes it into `made_.at(keyOf(...)).told` for each non-button child. It runs at the end of the constructor and at the end of every `catchUp`, after the swap and `listChildren`. So a present child's `Made::told` is overwritten each time. A child that has left is no longer in `told_`, so its entry keeps the last value written, the reading from just before it left. That frozen value is the only one that matters. Every other write is redundant.

I want to write only at the moment of leaving. `catchUp` already computes `changesBetween(told_, next_)` before the swap. So I can walk those changes and, for each `ReadingChange::Kind::left` on a non-button child, copy `*foundIn(told_, change.what)` into `made_`. I am calling this `keepWhatLeaves`. It has to run before `std::swap(told_, next_)`, while `told_` is still the old reading that holds the leaving child. That also makes the dereference of `foundIn` reasonable, because a child reported as left was in the old reading. The `made_` entry must already exist for `at` to work. It should, since `listChildren` ran when that child was last in `told_`. The constructor no longer needs any copying: nothing has left yet. The header comments on the method and on `Made` should now say the record holds what was told when the child last left.

One consequence needs checking. A present child's `Made::told` now stays stale, holding whatever it held when it last left, or empty if it never left. I need to look at every reader of `Made::told` and confirm each uses it only for absent children and reads present ones from `told_`. Otherwise a child that returns could be described from old text. I prefer this over keeping a full copy in sync, because the sync is exactly the cost I am removing.

Separately, the expression `table()->hasFocus() ? table()->underCursor() : std::nullopt` appears four times: in `hasFocusOn`, `focusChild`, `catchUp` and `tellFocus`. I am folding it into `focusedCursor()` so the four stay identical. Tests should pin down three cases. A card that leaves keeps the reading it had just before leaving. A card that comes back is described from the current reading and not from the kept one. Buttons never get an entry.